The command-line tool opens and creates index files without checking whether the desktop program already has that index open. Both can then write to the same file at once. The command should refuse with a clear message when the index is open elsewhere, and it should keep the desktop program out of the index while the command runs.

Right now CommandContext::OpenIndex checks that the path is a file, builds an IndexData, sets the database name, stamps the user's initials and loads the style. Nothing coordinates with the desktop program. The New command in IndexFileCommands also works directly on the path and only asks whether to overwrite an existing file. The shell already has an IndexLock, so I want the context to hold one as a member for its whole life. That way the lock lasts until the command ends, and I don't need a separate guard that callers could forget.

In OpenIndex I try to acquire the lock right after the file check. If it reports Held, I probe again and throw a CliError with the same "already open" wording the desktop uses. I make that refusal a static helper so New can call it before it creates or overwrites the file. New has no context-owned lock yet, and whether creating should also take the lock still needs a look. The header comment on OpenIndex has to say that the index stays locked until the command ends. Tests should pin down two things. A held lock makes OpenIndex and New throw with that message. A free lock lets OpenIndex proceed and keeps the lock held.